The sync comparison benchmark has only two data sets: 50,000 small files and one 1 GiB file. There is no mid-sized set of small files, so it cannot tell whether qvsync's cost per file on the many-files path holds as the count drops, or whether fixed startup costs dominate at a smaller scale. I want a third set of 5,000 small files of the same shape, run against rsync and Syncthing in the same interleaved way. Its profiles, copied logs and stderr report should be labelled by set, so the three runs can be told apart.

Today `run` and `run_qvsync` take a `bool many` and branch on it in several places. It picks `make_many(data, 50000 / scale(), rng)` or a 1 GiB random file. It names the profiles "sender-many" or "sender-large". It builds the log copy prefix as "/many-" or "/large-". It prints "many" or "large" on stderr. A bool has room for only two sets, so a third needs both a file count and a name that reach all of these places.

I will change `run` to take `int files`, where 0 means the one large file. From that I derive `many = files > 0` and a set name. The name is "many" when files is at least 50000, "many5k" for any other positive count, and "large" for 0. I keep `many` itself because `run_syncthing` still takes it, and its meaning there has not changed. `run_qvsync` also keeps its `many` parameter and gains a `set` string. It uses `set` for the Profile names ("sender-" + set, "receiver-" + set) and for the log prefix under QV_BENCH_LOG_DIR. The existing names "many" and "large" come out exactly as before, so scripts that read those logs or profiles keep working. I considered passing only the count into `run_qvsync` and deriving the name there. But the stderr header in `run` needs the same name, so computing it once in `run` and passing it down keeps the two from drifting apart.

The workload writer is the other piece. `make_many` is local to this file and lays files out as d(i%50)/e((i/50)%20)/f(i), sized 1 KiB to 6 KiB. A new receiver-only benchmark needs the same shape of small-file tree. So rather than copy the function, I am using a shared `write_many_small`, declared next to `write_random` in the bench random-file header, and deleting the local one. Before I rely on it, I still need to check that it keeps the same layout and the same size range, and that it draws from the rng in the same order. Otherwise the "many" numbers will shift from earlier runs for reasons unrelated to sync.

Scaling still divides the count by `scale()`, as `files / scale()`. With a large QV_BENCH_SYNC_SCALE the 5k set can become very small. It cannot reach zero through the `many` test, because `many` is decided from `files` before scaling. Integer division can still leave zero files, though, and then the run would compare empty trees. That is acceptable for a knob meant to shrink runs, but worth keeping in mind. The name test `files >= 50000` is set on the unscaled count, so a scaled "many" run is still labelled "many".

Registration gets `BM_SyncCompareMany5k` between Many and Large, with the same `Iterations(1)`, manual time and seconds unit. `BM_SyncCompareMany` passes 50000 and `BM_SyncCompareLarge` passes 0. The header comment needs to list the new set so its description of the data stays accurate.

There is no unit test for a benchmark harness. The check is a run with QV_BENCH_SYNC_SCALE raised and QV_BENCH_LOG_DIR set, to pin down four things. All three benchmarks should converge. The stderr headers should read many, many5k and large. The log files should land as many-*, many5k-* and large-*. The two existing sets should produce identical trees and names as before.